The user guide window can't be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, so keyboard users have to reach for the mouse or the title bar's close button. It should close on Esc and on Ctrl+W, the way viewer windows elsewhere on the desktop do.

Today CUserGuideWindow is a QTextBrowser used as a top-level window. Its constructor sizes it to 980 by 720 and keeps the title in step with the document. It binds no keys, so Esc and Ctrl+W fall through the text browser and do nothing. The window already closes through QWidget::close, so I only need to route these two key sequences to that slot. I'll create one QShortcut per sequence, parented to the window so each shortcut lives and dies with it, and connect its activated signal to close. Looping over the two sequences keeps this short. Overriding keyPressEvent would also work, but I'd have to handle the modifiers myself, and it's easier to get that wrong.

The test continues the existing standalone-window scenario. It presses Esc and checks, through a QPointer, that the window goes away. That check assumes closing deletes the window, which probably depends on a delete-on-close attribute set elsewhere and still needs a look. Then it opens the guide again, waits until the window is exposed, presses Ctrl+W, and checks that this second window goes away too.